The helper read path returns futures: `LogReport::readInHelper`, `runHelper`, `helperOutput` and `PowerLogReader::read`. Every caller, including the helper executable, immediately calls `.get()`, and the helper has to wrap reading and building itself. I want these calls to be plain synchronous calls that return their results directly. The helper-protocol pieces should also move out of `LogReport.h` into a header of their own.

Today these calls hand back futures. The helper's `main` waits on `helperOutput(readReport).get()`. Its local `readReport` calls `PowerLogReader::read().get()` and then `LogReport::build`. Every test that calls them does the same `.get()`. No caller in these tests or in the helper does anything useful while waiting, so the asynchrony only adds noise, and it means the helper's "worker thread" comment no longer describes anything worth keeping. I'm making the calls synchronous. Exceptions then propagate directly instead of through the future, which the launch-error test relies on when it catches `std::system_error` from `runHelper`. That should hold as long as the exceptions that used to come out of `get()` are simply thrown instead.

The helper can then pass `LogReport::read` straight to `helperOutput`, so its private read-and-build function goes away. The protocol declarations move to `HelperProtocol.h`, and every test and source file switches its include. In this test file, `readInHelper` and `PowerLogReader::read` drop their `.get()`. The tests should still pin down that the bundled read returns the fixture text beginning "Time stamp", and that both readers produce the same report.